When a page's script prints a string one character at a time, for example with `puts [string index $e $i]` in a loop, any character outside the Basic Multilingual Plane, such as an emoji, is cut in two. Tcl holds such a character as a surrogate pair, and each `puts` converts its half on its own, so the page gets two lone halves instead of the four-byte UTF-8 character. Output printed in pieces should come out byte for byte the same as if it had been printed whole. Stray bytes in the text, including an encoded surrogate, must still stay apart and leave as the same bytes.

Today `script_engine::puts_tcl` passes each `puts` to `tcl_text::append_from_tcl` on its own. That function only joins a high and a low surrogate when both arrive in the same call. Splitting a string by character hands it the high half in one call and the low half in the next. Each half then goes out as a lone surrogate in the three bytes Tcl holds it in, ED plus two more, rather than as the emoji. The conversion itself is right. What is missing is memory between calls.

I'll add `append_output` next to `append_from_tcl`, declared in a new `tcl_output.h`, taking an `open_pair` offset that the engine keeps in `open_pair_`. When a piece ends with a high surrogate, I record `out.size()`. On the next piece, if that offset still equals `out.size()` and the piece starts with a low surrogate, I take the three bytes back off the end of `out`, put them in front of the new piece, and convert the two together. I could instead hold the high half back in a side buffer. That would leave `output_` incomplete until some flush, and every other reader of it would have to know about that. Reading the half back from `out` keeps the output whole at every moment.

For `ends_with_high`, ED is a lead byte, so the last three bytes form a character by themselves. `starts_with_low` goes through `tcl_char` and requires a three-byte result. The offset must match exactly, and `puts_impl` and `reset` clear `open_pair_`, so other text written in between prevents a join. Stray bytes such as ED A0 BD become set-aside characters in Tcl's form, not surrogates, so they must stay apart. Tests should cover this: the fuzzer's crossing split at any character boundary must match the unsplit result, and a page printing an emoji plus stray ED A0 BD 80 one character at a time must return exactly those bytes.